TPM attestation keys pile up in the desktop keyring. A handshake that is abandoned, or a key that is no longer needed, leaves its items under the TPM key service, and nothing ever clears them. The app needs to discard one key on request and sweep away old keys that no handshake enrolled. It must never delete anything when the keyring cannot give a complete, trustworthy answer about what it holds.

The keyring module's function table lets the app read, write and delete a single item by service and account, and end pending reads. It offers no way to ask what items exist under a schema. Without that, the TPM service cannot tell which key and counter accounts are lying around, so leftover keys cannot be found. I'll add a search entry to the table. It matches on service and account, with an empty one matching any. It returns each item's service, account, creation time in seconds since the epoch, and optionally its text. Returning creation time matters because the sweep only removes keys older than a leftover age, so that a handshake still waiting for its host keeps its key. Values are optional, since the sweep needs only account names and creation times.

The key decision is that a search answers for every matching item or not at all. If any match is locked or unreadable, or the service fails or runs past the deadline (calling `onDeadline` first, as the other calls do), the result is none. A partial list could make the sweep treat missing items wrongly, and returning none keeps cleanup conservative. The library side needs the implementation. The app wrapper already threads `findItems` through `serviceUnavailable`, `exiting` and `runBounded`. Tests should cover these cases:
- matching with empty service or account,
- the all-or-nothing result when one item is locked,
- deadline handling,
- values being empty unless they were asked for.